The CSV export describes each repeatable family (phones, e-mails, URLs, dates, instant messages, addresses) twice: once where columns are counted across all people, and once where each record is written. Each copy has its own mask checks, property, column family, log name and "unlabelled entries count too" rule. Nothing ties the two together, so a change to one can leave the header column counts out of step with what the rows contain. I want every family's description and its "is this family written" rule to live in one place, with the export output unchanged.

Today `countColumns` builds a local vector of `Counted` structs. It pushes one per family when the field mask asks for it, and adds the extra condition that e-mails also need `propertyName(kABPersonEmailProperty)`. Each entry carries the property, the `ColumnFamily`, the log name and whether unlabelled entries count. `writeRecord` repeats all of this. It builds `PlainFamily` literals for phones, e-mails and URLs, with the same e-mail property-name condition copied by hand. `dates`, `instantMessages` and `addresses` hard-code their own property IDs, column families and log strings, and the last two pass them piecemeal into `printFamily`. The column counts must match what `writeRecord` actually emits, but only convention keeps the two sides agreeing. The e-mail rule, where unlabelled entries take part and the property name must exist, is especially easy to change in one spot and miss in the other.

I'll describe each family once, as a constant with the mask bit, property, column family, log name and unlabelled flag, and keep an array of them in the order `writeRecord` writes them. One predicate, `writes`, decides whether a family is written: the mask bit is set, and for e-mails the property name exists as well. `countColumns` filters the array through that predicate. `writeRecord` guards each family with the same predicate. `printFamily` takes the family descriptor instead of four loose arguments. `plainValues` takes the descriptor plus the two things only plain values need: the `kindOf` function and the printer member. This is why `PlainFamily` goes away and does not become the shared type. Counting has no use for `kindOf` or a printer pointer, so folding them into the shared descriptor would make the counting side carry fields it never reads.

The constants sit in the source file's anonymous namespace, but their type is nested in `ExportRun`. So I declare `struct EntryFamily;` in the header's public section and define it in the source file. `writes` can't be const, because `propertyName` isn't.

Dates need care. `dates(person)` is currently called at the end of the block that also writes the birthday. I'll call it separately under `writes(kDates)`, still right after that block and before instant messages, so the output order holds. I need to check that the enclosing block's condition is exactly the `FieldFilter::Dates` bit. If it is, behaviour is identical. If it isn't, dates were previously gated differently and the counting side already disagreed. Either way, the new guard matches what `countColumns` counts. `dates` itself still reads the multi-value directly and only writes labelled entries, consistent with `unlabelledToo` being false for dates.

Everything observable should stay the same. The log names ("PHONES", "EMAILS", "URLS", "DATES", "IM", "ADDRESSES"), the column families passed to `endFamily`, and the labelled-versus-all counts are carried over unchanged. The only routing difference is that these values now come from the descriptors.

A test should export a few people with varying numbers of each family, including unlabelled e-mails and unlabelled phones. It should check that header column counts equal the widest row per family, that unlabelled e-mails are counted and written while unlabelled phones are neither, and that the export log lines are unchanged. It should also cover a mask that leaves out individual families, including Dates, to confirm that counting and writing agree on what is omitted. If it can be arranged, it should cover the case where the e-mail property has no name, so that e-mails are skipped on both sides.